Building and evaluating the sides of the cylindrical Mie recursion costs more than it should. For every column, `Side::build` works out rows 0 and 1 only to check whether the near-cutoff form fails, and `matrix` then works them out again. The cancellation and nearness tests also sit out of line, yet every column of every side calls them. I want the common path, where nothing cancels, to be cheaper. Results must stay the same, and the same "cylindrical cutoff k_rho=0 is not supported" error must still come back when a column's near-cutoff form fails.

Right now `Side::build` loops over each column once its radial pair is ready. For each column it calls `rows`, and if `failed` is set it returns the cutoff error. `Side::matrix` then calls `rows` on the same columns again to fill the matrix. So the plain row 1, the `cutoff::cancels` test and, near the cutoff, the `cutoff::row` evaluation all run twice per column. `cancels` and `near` are out-of-line functions built on `log2_size`, and they sit on the hottest path in the recursion. `rows` also carries the rare near-cutoff branch inline, which makes it too big to inline well.

I plan to drop the check from `build`. `matrix` will instead take an optional `bool* failed` and set it when any column's `Rows::failed` is true. In `transfers`, I build the outer and inner matrices for each boundary with one shared flag and return the same invalid-input error before inverting. The comment about that rule moves there too. The shift comes first, so the test now sees scaled triples. Scaling by a power of two multiplies t1, t2, r0 and r1 by the same factor, so the cancellation verdict should not change. I still need to confirm that every side `build` returns actually reaches `matrix` through `transfers` before its values are used. If one does not, that side would now carry a NaN column without an error. I keep the flag pointer defaulting to null so other callers of `matrix` compile unchanged.

`rows` will become a small inline function. It computes r0, t1, t2 and r1, and when `cancels` holds it hands off, marked `[[unlikely]]`, to a separate `near_cutoff` function that holds the `cutoff::row` call and the NaN fallback. `cancels` and `near` will move inline into the header. They will compare the largest component magnitude against a power-of-two factor (`kLossFactor` = 2^kLossBits, and 2^(kDerivativeBits/2) for `near`) instead of comparing integer `log2_size` exponents. This avoids the exponent extraction. It is a finer threshold than the binned one, though, so a column sitting right at the boundary could flip between the plain and near-cutoff forms. Both forms should agree there, but the change is not strictly bit-identical. `transverse_square` should use the same multiply-by-factor comparison instead of `ldexp`, which is equivalent apart from overflow and underflow at the extremes.

Tests should check three things. First, a configuration whose near-cutoff form fails still returns the "cylindrical cutoff k_rho=0 is not supported" error, now from the recursion rather than from `build`. Second, ordinary cases and cases just off the cutoff give the same coefficients as before, to within rounding. Third, `cancels` and `near` decide as expected for inputs just above and just below their thresholds.